The picture extractors hand back a bare pointer and length that every caller has to release by hand, and forgetting that call leaks or double-frees the picture. I want the returned picture to own its memory and clean up after itself, so callers cannot get this wrong.

Today the fuzz harness sets up a plain PictureBuffer as {NULL, 0}. It runs ExtractApicFromServedTag or ExtractApicFromTagBlock twice, once per serving mode with UTF16_OR_UTF8, and calls FreePictureBlock on picture.data after every CheckWalkResult. The walker does the same bookkeeping inside. It allocates a deunsynchronised copy, shrinks it, hands it to the caller, nulls it out, and frees what is left at the end. Every caller has to mirror this by hand.

I would rather make PictureBuffer an owning type in state/picture_buffer.h, with a default constructor, Zeroed, Shrink, move assignment, and data()/length() accessors. Scoped release then happens in the type itself, not at each call site. In this harness each loop iteration builds a fresh buffer and the explicit free goes away. The include moves from cover/picture_heap.h as well. CheckWalkResult probably needs a look, because it reads the picture's fields and may still use the old member names. The other fuzzers, the benchmark and the Id3v2Walk tests need the same update. Fuzzing under a leak sanitizer should pin down that nothing leaks or double-frees, including when no picture is found and the buffer stays empty.